Several test-area commands in this class repeat the same opening steps: end any open cell edit, and warn when there is no member. Several places also repeat the same three-step refresh of the current member. These copies can drift apart and already differ in how they are written. Each command should keep behaving exactly as it does now, with the shared steps kept in one place.

Three handlers open with the same guard: OnModifyTestArea, OnBatchModify and OnBatchAddTestAreas. Each calls EndCellEdit, checks the member count, and shows msg::kSelectMemberFirst when there are no members. OnBatchModify tests MemberCount() < 1 while the others test <= 0. Those are the same condition if the count is an integer, which it probably is. Separately, OnAddTestArea, OnBatchAddTestAreas, OnCurveCloseUp (when a curve is refused) and OnParameterField (for FieldAfter::ShowMember) each repeat the same refresh: set m_bDataChanged, set KeepMemberGrid to 1, then call ShowMember.

I'm adding two private helpers to the class declaration. The first ends the edit and returns false after the message when there is no member. The second does the refresh while keeping the member rows. OnAddTestArea keeps its bare EndCellEdit, because it never checked the member count, and I don't want to add a message it never showed. A test should check two things. With no members, the three guarded commands show the message and open no dialog. After a successful add or batch add, and after a refused curve, the rows are kept and the data is marked changed.